The scripted test server can cut a response short, but a cut always closes the connection. Dripping also starts at the first byte. Tests need a service that sends part of a reply and then goes silent while keeping the socket open. They also need one that sends its head at once and only then slows to one byte at a time. This lets timeouts on stalled bodies be exercised realistically.

Today, when `cutAfter` bytes have gone out, `Sender::send` returns false and `answer` simply returns, so the connection closes right at the cut. Only `neverAnswer` keeps a socket open, through an inline recv loop that waits until the client leaves or the server stops. A drip interval makes every byte go out singly from the start, including the status line and headers. That means a client's header-phase timeout fires before any body-stall behaviour can be observed. I'll add `stallAtCut` and `dripAfter` to `Reply`. I'm also giving the string and vector members explicit `{}` initializers, probably so aggregate initialization of `Reply` with designated fields does not trip missing-initializer warnings.

In the server, I'll pull the recv loop out into a `holdOpen` helper so `neverAnswer` and the stall share it. `Sender` needs a `cutReached()` query, so that a send that fails because the client went away does not also stall. For `dripAfter`, `Sender` counts down bytes before dripping. It caps each write at that remainder, so the switch happens exactly at the boundary, and it sleeps only once it is actually dripping. A negative `dripAfter` clamps to zero. Tests should check that the stall holds the socket open without further bytes, and that the head arrives at once.